When a phase smear blurs a ROM block's pilot, the segmenter can read that pilot and sync as pilotless data. The shifted bytes sometimes verify by chance, and the merge then lets that reading replace the robust block. A pilotless reading that starts before the block's data should not stand for the block.

Today ReadsBetter lets a reading win outright if it starts after the robust block's data (the later of startSeconds and dataSeconds, plus SAME_DATA_SECONDS) and verifies with enough bytes or its own pilot. Otherwise it wins if BlockVerifies passes, or if it has a pilot whose timing is ClearlyOffRom. A reading with no pilot whose data begins inside the robust block's pilot region falls into that second branch. There its bits are really pilot and sync pulses, so the bytes after them are misaligned. If they happen to verify, the reading displaces a good block.

I'll compute robustData once and reuse it. Before the final return, I'll reject any reading with pilot <= 0 whose dataSeconds lies more than SAME_DATA_SECONDS before robustData. Readings with a pilot of their own still take the existing path, so "a block with a pilot of its own" keeps winning. So does a whole reading that starts at the block's start. The margin keeps pilotless pieces whose data starts at or after the block's data unaffected. The PartMerge test should gain a pilotless case at 2.0 seconds over the ramp block and check that the robust block is kept.